Screen modes are passed around as bare unsigned integers, and each caller decides "small" or "narrow" by itself. The race ability text, for example, hard-codes modes 5 and 8 as the compact ones. Screen-mode handling should be typed and share one definition of these categories, so callers cannot drift apart or be handed an arbitrary number.

Right now SAbility::DescribeForRace takes a uint32_t screenMode. It computes compact as screenMode == 5 || screenMode == 8 and calls IsSmallScreenType from screen_type.h for the short label. The item description code repeats the same 5-or-8 test in its own isNarrow helper. Other signatures take plain integers too: the card table, interface pictures, the item grid, the inventory status and the save list. A reader cannot tell a mode from any other count. I want one ScreenMode type, declared in screen_mode.h, with IsSmallScreen and IsNarrowScreen as the single source of truth. The ability header then includes that header and takes ScreenMode. I prefer a type to simply sharing a helper over raw integers, because the type also stops stray values from being passed in.

Every caller that passes an integer mode has to be converted. That includes SScreenChoice, which stores the mode. I still need to check where modes are parsed from stored settings. A test should pin down that modes 5 and 8 still produce the compact race text and the "Dam:" wording. Another small mode that is not narrow should get the short label without compacting.